The command-line tool should gain a "tonight" command. It lists passes during darkness, with a --darkness option giving the Sun elevation below which it counts as dark (-18 to 0, -6 by default). It needs the same saved-state reading and observer placement as the existing commands, and the same checks. Today that logic cannot be shared.

Right now savedSelection, in the file that wires up the commands, does three things. It reads the saved state in read-only mode and throws CommandFailure with "the saved state %1 cannot be read: %2" when the state is unreadable. It then places the observer, from --lat/--lon if either is given and otherwise at the saved current location. Finally it returns the selected satellites, failing if there are none. The new tonight command lives in its own file, probably needs the first two steps without that selection check, and cannot reach the code inside that anonymous namespace.

I'll lift the load-and-place steps into a shared useSavedState in the command support file. It gets declared in its header with a forward declaration of SkelvorAppDelegate. savedSelection will call it, and the option names become literal "lat" and "lon" strings in useSavedState. I'll also expose minimumElevation, passSpan and hasPositionAt from the passes code so tonight can reuse them. A test should check that an unreadable state still fails with the same message, and that giving only one of --lat or --lon still routes to placeObserver.